When the journal file is deleted or swapped for another file while the program runs, the open connection keeps writing rows that no other reader of that path will ever see. Cards get formatted and their serials recorded nowhere visible. I want the journal at its path to be used again the next time a card is written: created anew if it is gone, reopened if it was replaced. The operator should get a warning naming the file, because then only the configuration prevents a serial from being handed out twice.

At present, `SqliteJournal::OpenLocked` returns at once whenever `db_` is set. A connection that is already open counts as good forever. On Unix, removing or renaming over the file leaves that connection attached to the old inode. Later rows go to an unlinked or detached file, and any program reading the path never sees them. My plan is to record `st_dev` and `st_ino` after each successful open. Then a `Replaced()` check compares them against a fresh `stat` of the path, and it also counts a failed `stat` as replaced. If the file was replaced, I close the connection and fall through to the normal open path. That path already refuses non-regular files, and I keep that. I considered watching the directory instead, but that would be heavier than a `stat` on each open.

The warning text depends on which case happened. A missing file gets "disparu : recréé vide". A different file gets "remplacé par un autre fichier : rouvert". Both say "seule la configuration" now guards against duplicate serials. I set the warning only after the reopen succeeds, and `TakeWarning` hands it out once under the mutex. The format workflow probably needs to pull that warning and show it, so that still needs a look. The test runs both cases in a loop. In the replaced case I rename a copy made before the first card over the file. For each case it checks that the second card gets serial 1000001, that the warning contains the path and the phrase, and that a separate `SqliteJournal` reader lists exactly one row, "écrite et vérifiée".